At closing time, customers who have no mood bar lose their mood over their order patience and walk out. That affects the bonus customer and any other kind without a bar; duel customers are spared. A player who has not yet served the bonus customer loses it because the clock ran out, even though it never showed a bar that could warn them. Wanted: a customer without a mood bar keeps its full mood and never leaves by impatience, before or after closing time, and the level waits until it is served.

Right now CZacaz::UpdatePatience lowers the mood over m_orderPatience in two cases. The first is when the mood is already at or below kLowMood. The second is when the customer is "barless", meaning no m_moodBar and not a duel kind. Both cases apply only while m_itemsDone < m_itemCount + 1. Before closing time a barless customer keeps its mood. Once the panel lets patience run, the barless branch drains the mood to zero, UpdatePatience returns true, and the customer leaves. The duel check is the only thing that keeps duel customers. That special case is the bug: the bonus customer has no bar and no visible countdown, so it should not time out.

The simplest fix is to remove the barless branch completely. Only the condition that the mood is at or below kLowMood should start the fall. A customer without a bar never falls to kLowMood by any other path, so it stays at 1.0 for good. I could instead add the bonus kind to the duel exclusion, but that keeps a rule that also removes any other barless kind. The intent is that every customer without a bar waits to be served, so removing the branch is the right fix, not extending the exception. The IsDuel check goes away with it.

The panel test has to flip. With bonus, a plain kind 5, a duel player and a duel rival all waiting, I run patience for well beyond their 2 s. All four should still be at mood 1.0, none should be leaving, all four should still be on the panel, and field->lost should be empty. Level flows that used to depend on the bonus customer leaving now have to serve it. The play-through helper WinKitchenLevel therefore has to pick the bonus sign and serve it once the count is reached, and the stage-4 replay drops to two ordinary orders plus the bonus so that it still places third.